Reading a page of the layout editor from the shared database can take a while. During that time the window stops repainting and looks frozen or blank, both on opening or refreshing the page and after an operation that resets to the first page. The window should keep drawing itself while the read runs, as other settings forms are also being changed to do.

Right now LayoutEditorForm::Show calls ShowLayoutPage directly inside Handle whenever session().SharedDatabase is set. OpenOperation, after a kCloseAndReset outcome, sets state_.page to kFirstPage and state_.kind_index to 0, then calls ShowLayoutPage again with its local master. Both calls block the UI thread with no repainting. The helper in platform/qt/qt_keep_painted.h is already included here, so I can wrap the read in RunKeepingPainted. I also move that include into sorted order.

Wrapping each call site on its own would repeat the null check and the wrapper. Instead I add a ReadPage member, declared in the header, that returns early when there is no shared database and otherwise runs ShowLayoutPage inside RunKeepingPainted. Show and the reset path both call it. In the reset path this means the database is fetched again from the session rather than taken from the local master. A test should check that a reset still shows the first page with kind index 0, and that nothing is read when there is no shared database.